The move-file engine zarvo2 always plays its classic search. The deep search cannot be run through the same Tah.dat/Plocha.dat/TimeOuts.dat protocol, so it cannot be compared or used without a separate build. Setting ZARVO_SEARCH=deep in the engine's environment should select the deep search, reading the same files and keeping to the same time budget. Any other value, including an empty one or a different capitalisation, should keep the classic choice. With the deep search, the engine must still block forced lines in time and still answer junk input with a legal square.

Today RunEngineIn in the zarvo2 process tests starts the engine with only a program and a working directory, then returns its exit status. It cannot give the engine any environment. Selecting the search by an environment variable leaves the move-file protocol and its files untouched, and leaves the command line alone. So the first thing the tests need is a way to pass one variable. I'll give RunEngineIn an optional "NAME=VALUE" string that defaults to empty, so existing callers stay as they are. I split it at the first '=', so "ZARVO_SEARCH=" still passes an empty value. I'm relying on testing::TProcess having an Environment list of name/value pairs, and that needs a look before I use it.

The deep search must be visibly different from the classic one, or the test proves nothing. The empty board is a cheap way to show it. Classic answers 9,9 and deep takes the centre 10,10. The matching should be exact and case-sensitive: "deep" picks the deep search, while "Deep" and an empty value both fall back to 9,9. A stray value then never silently switches engines.

Two behaviours have to hold under the deep search, not only under the classic one. First, a forced block: x has four in a row on row 5 from 5 to 8, o already sits on 4,5, and a few stones lie elsewhere, so the only answer is 9,5. I give it a TimeOuts.dat of "1\r\n900\r\n". I should check how the engine reads that budget, because my comment speaks of a 300 ms budget and the two should agree. Second, junk input: a Tah.dat that starts with a control byte, a Plocha.dat of NULs with an x at column 3 and an o at column 5 on row 0, and a TimeOuts.dat that is plain junk. The deep search must still write a parseable move that is on the board and not on either occupied square.

The test loops over the three environment values and creates a fresh directory for each, so no answer leaks between runs. It then reuses one directory for the forced block and the junk case, rewriting all three input files each time. Every run must exit with status 0. In the engine itself, the variable should be read once at start-up, and the files and budget should go to whichever search it selects.